Several source files each define their own file-local constant for a table name under the same generic identifier, with different values. One names the preferences table "tbl_preferences2" and another names the "Stations" table. Other generic helper names are also reused across files. When these files are compiled together in one translation unit, the identically named file-local symbols clash, or worse, resolve to the wrong table. The preferences code should use a table-name identifier that cannot collide with anything else. Its queries and error messages must stay exactly as they are.

In this file, an anonymous-namespace constant called kTable holds "tbl_preferences2". selectStatement uses it to build the SELECT, and it also appears in the error messages of GetPreference, SavePreference and both catch branches of loadStep. The stations code defines its own kTable in an anonymous namespace, set to "Stations". Anonymous namespaces keep the two apart only while each file is its own translation unit. If the sources are ever merged into one unit, which is probably the goal here, the two definitions conflict. Any name lookup that still compiles could silently pick up the wrong table name, and for a SQL statement that is the worst possible outcome.

The fix is to give each constant a name that says which table it refers to. I'll rename this one to reflect the preferences table, and the stations file will get its own matching name. I could instead move the names into a shared header or wrap each file in its own named namespace. Either option is heavier than the problem needs, since the value only matters inside this file. A descriptive name is also clearer at the places that use it. Because the new name is longer, selectStatement's concatenation has to be wrapped over two lines. It still produces the same SQL text.

The same kind of clash shows up elsewhere. There are three kCrLf constants, one "\n", one "\r\n" and one aliasing kSchemaCrLf, plus duplicate quoted and textOf helpers. Those are handled in their own files: the booking file's kCrLf is renamed, the schema file's alias is dropped, the refdata helper becomes inQuotes, and the textOf copies move to a shared column-text function. This file keeps its own quoted helper. That should be fine once the refdata copy is renamed, but any other file-local quoted still needs a look.

Nothing here should change behaviour. A test should confirm that the generated SELECT still targets tbl_preferences2 and filters on prf_name. It should also confirm that the read and save error messages still name that table, and that a combined build compiles with no duplicate-definition errors.